Number parsing and formatting read the decimal and grouping separators from one process-wide setting. The FatturaPA command, the Access import, the window and the tests all have to set that hidden global first. Each should instead use the separators it was given, so that none of them can pick up another's setting.

Right now runFatturaPA calls Separators::reloadFromSystem() before loading the invoice. That call only changes the global s_current, which formatFloat and tryTextToFloat read through Separators::current(). exportInvoice depends on that state without saying so. The tests have to set it in init(). The LocaleWatcher rewrites it whenever the locale changes. So any code path can change how another one reads "3,80". I am removing the global and passing the separators in as a parameter: formatFloat, tryTextToFloat, textToFloat and exportInvoice all take them. A locale change that is shared by everyone would just move the hidden state somewhere else.

In runFatturaPA I take Separators::fromSystem() once and hand it to exportInvoice. It still reads the system settings, because the lines were typed with them. The other callers change the same way. The Access import gets the separators directly, and MainWindow stores them in InvoiceData. The watcher now calls a callback with the fresh separators instead of writing a global. In the tests, exportInvoice should be given a comma decimal and a dot grouping separator explicitly, and it should still read "3,80" correctly with no setup step.